One network thread carries every transfer of every session. When a reply arrives it also builds that transfer's completion, which means moving the body and response into a heap-allocated closure that a completion queue later runs and frees. That costs CPU on the busiest thread, and because one thread allocates and another frees, the two contend for allocator locks. The network thread should only claim a task's completion and hand off its results. Everything else, including the cache pass and binding results to the completion, should happen on the thread that delivers them.

At present `takeCompletion` swaps the state to Completed. If it was already Completed, it returns null. Otherwise it moves out the completion and the in-flight holder and returns a lambda, and that lambda captures response and data, and error too off the cache path. On the cache path it also captures `self`, `responseTime` (read from `cache_->now()` on the network thread) and the `sentWithCookies_` flag. The capture is built right there on the network thread. The NetworkThread is being reworked so that a finished transfer travels as a record to the completion queue and a reply's headers and response are built on the delivering side. It therefore needs a way to claim the completion alone, without getting a closure back.

I'm splitting the job in two. `claimCompletion` does the exchange and moves `completion_` and `inFlight_` into a small `Claim`. An empty `Claim` means the completion was already taken. The claim keeps the task in flight for as long as it is held, which matches what `inFlight_` did inside the old lambda. `deliver` runs on the completion queue. If the cache is set and both response and data exist, it calls `replyArrived` with `request_`, `decision_`, the cookie flag, `requestTime_` and `cache_->now()`, then invokes the completion. Otherwise it passes the results straight through. Reading `request_` and `decision_` from the delivering thread is fine because neither changes once the task is Completed.

One side effect is that the response time is now read at delivery rather than when the reply arrives. The difference is only the queue latency, which seems acceptable, but I want to check that no cache freshness test depends on the earlier timestamp. I keep `takeCompletion` as a thin wrapper that captures `shared_from_this()` and the claim, for callers that still want a Task, mainly failures. Tests should cover four things: cancel racing a reply delivers exactly once, a second claim comes back empty, cached replies still go through `replyArrived` with the cookie flag, and errors reach the completion unchanged.